Builds that include the UnionPay kernel still have entry point treat a selected UnionPay application as having no kernel. The selection ends as unsupported, so UnionPay cards cannot be paid. When the UnionPay kernel is compiled in, entry point should hand a selected UnionPay application, kernel id 7, to that kernel. The kernel should be reset between transactions like every other kernel, so that nothing from one transaction carries into the next.

The slot table from makeKernelSlots pairs each kernel id with a KernelSlot. Each entry sits behind its own build flag. Gemalto, for example, is registered under 252 when ZU_ENTRY_WITH_GMT is set. No entry exists for UnionPay, so kernel id 7 finds no slot and the selection ends as unsupported. The fix is to follow the existing pattern. Under ZU_ENTRY_WITH_UPAY I include the UnionPay header and add a slot class that owns a UnionPay object. Its constructor calls wire(upay_, owner, 7). start forwards to state_started_upay, and dispatch and reset forward to the kernel. The destructor stops the kernel's timer, and the slot is registered under id 7. A generic table or runtime registration is not worth it, because every other kernel is a small compile-time slot. Routing reset through the slot matters: the kernel must not keep signed data from one transaction into the next.

The selection test that expects a UnionPay application to end as unsupported can no longer hold when the kernel is built in. It needs to be guarded with !defined(ZU_ENTRY_WITH_UPAY). Tests with the kernel built in should cover the reader paths: offline approval after fast DDA, the online request, the decline, and a GET PROCESSING OPTIONS timeout that is paid on the second attempt. For each, they should check the emv status, the 9F27 value, and the count of GPO commands and READ RECORD commands.